Compacting the vertices of a large surface (ReduzirVertices) is slow when there are many points. Each vertex move has to wait for a read from a distant slot before the next move can start, so the whole compaction runs at memory latency. I want the compaction to be noticeably faster on big models. The result must stay exactly what it is today, slot for slot: the same coordinates, heights, names and descriptions. That includes surfaces with unused vertices, switched-off triangles, long descriptions and triangles that name a corner past the last point.

Today ReduzirVertices builds `origem`, which gives for each kept slot the slot its new vertex comes from, with 0 meaning the slot is emptied. It then moves vertices along chains. A slot whose contents nobody takes is a free head. `puxar` fills it from its source, fills that source from its own source, and so on. The walk ends when the source is 0 (the slot gets a blank `dVertex`), when the source is beyond `keep`, or when the source is already filled. Whatever is left over forms closed cycles, and each cycle is opened by saving one vertex.

The problem is the shape of each step. It reads `origem[k]`, then moves `Vertex[o]`, then does the same with `o`. Every read depends on the one before it and lands somewhere arbitrary in a large array, so a long chain is a sequence of cache misses that cannot overlap. Chains share no slot, though, so they do not depend on each other. My plan is to keep a batch of active chains and step them in round-robin order. Each step either reads a source number or moves a vertex. The next far read for a chain (`origem[o]`, then `Vertex[o]`) is issued as a prefetch, so it is in flight while the other chains take their turns. A fixed batch width, around 64 chains, is enough to hide latency without growing state. When a chain finishes, the next free head takes its place. The cycle pass can stay as it is.

I considered the other approach the code suggests: building a fresh vertex array in destination order and swapping it in. That is simpler, but it copies every vertex, including the heap-backed `desc` strings, and doubles peak memory. Moving in place keeps the current semantics and cost profile. Splitting each step into a read phase and a move phase changes only the order in which independent chains make progress. Because chains are disjoint, the final contents should be identical to walking them one at a time.

Several edge cases need care. A chain whose head turns out to be filled already must end without doing anything. A source of 0 must still blank the slot. A source above `keep` ends the chain after the move. The bounds are `last = min(tPoints, Count-1)` and `keep = min(cont, Count-1)`, so a triangle naming a corner past the last point must not index beyond the array. Moves must still be moves, so long strings transfer rather than copy.

Since this is a pure reordering, the test should compare against an oracle that is the current one-chain-at-a-time algorithm written out in the test. It fills free heads first, then opens cycles with a saved vertex. The test should derive `origem` and the free flags the same way the model does: number vertices in first-use order over valid triangles, and keep those with a destination in 1..keep. It should then run both and compare every slot's x, y, alt, nome and desc, and also check `tPoints` against the count.

The inputs need to mix many chains and cycles. I will use several seeds with 3000 points and random triangles, about one in five switched off. Half of the seeds draw two corners only from the first half of the points, which leaves unused slots in between. Every seventh vertex gets a 40-character description so it lives on the heap, and one seed adds a triangle naming `n + 2`. This will need `<random>` in the test file if it is not already included.